Job 7's accuracy is scored by a measure that does not fit the work the job asks for, and some job's accuracy may have no positive fail mark, so the player can never fail it there. Every job's accuracy should score only its own work, with a real fail mark.

The career test holds a map from job number to the accuracy measure each job's records should use. Today job 7 expects measure 6, but its work calls for the same measure that job 5 uses, measure 1. The comment above the map pairs each kind of work with what it is judged on, and job 7 should sit with job 5 there. The per-difficulty checks only require each fail mark to be below the default. A zero or negative easy accuracy fail mark would still pass them, yet it would leave accuracy a score that cannot fail.

I will change job 7's expected measure to 1 and require easy_accuracyfail to be above 0 for every job. The mission records themselves need the matching change, and probably so do any records whose easy accuracy fail mark is 0. The end-to-end open-job list now also plays job 5 next to job 7, which probably exercises the shared measure in a real run.